When a document is read with a progress follower attached, the reader hands the bytes over in 4 MB stretches. By the time the follower looks at them, most have already left the processor's cache, so every byte gets pulled from memory twice. Followed reads should instead be handed over in pieces that are small enough to still be in cache. Reads that can only be cancelled should keep their current behaviour.

Right now readInto chooses Stretch (4 MB) whenever there is either a progress callback or an m_cancel flag, and otherwise reads the whole count in one go. After each piece it calls progress with the bytes read so far. The comment says that happens "while the stretch is still in the cache". With 4 MB that is not true on most processors: the start of the stretch has been evicted before the follower reaches it. I don't want to shrink Stretch itself. Cancel checks only need coarse granularity, and smaller reads there would just add syscalls. So I'm adding a separate FollowedStep of 256 KB, which matches DefaultChunkSize. readInto will then pick FollowedStep if progress is set, else Stretch if m_cancel is set, else count. A followed read that is also cancellable gets the small step too, which is fine because cancelled() is still checked before every read.

The header comments for Stretch and readInto need rewording so they describe the two sizes separately. The inline cache comment in readInto can go, because the constant's comment now explains it. Short reads still end the loop as they do now. A benchmark should pin down the processor time of a background cycle over the four grown 200 MB documents. Its limit should be set against a baseline of reading and comparing those files on one thread and on two, so the cost of shared memory is not counted against the reader.